Restoring saved state can hand the host a gain that is not a number. If the stored gain text reads as NaN or infinity under the framework's rules (for example "nan", "inf" or an exponent too large for a float), the restored gain is NaN or infinite. Such gains should restore as 0, the rest of the state should still load, and the fuzz harness should enforce both.

Today `leadingFloat` follows the framework's number rules, NaN and infinities included. `expectedRestore` in the fuzz harness checks this: when `floatConversionIsSafeOn` holds, it requires our gain to match `frameworkFloat` bit for bit. The only exception is a signed zero, so that "-0" comes back as -0. The main entry checks that `targetGain` is finite but never checks that `gainValue` itself is finite, so an "inf" gain passes all the way through. I plan to keep the framework-rule parse as an internal helper and make `leadingFloat` return 0 whenever that result is not finite. I prefer this to refusing the whole block because the direction and the other fields still restore.

The harness needs a second exception for this. When the framework's value is not finite, our value must have the bits of +0 exactly, which means "-inf" also restores +0 rather than -0. I also want a separate check that whenever a restore is expected, the processor's `gainValue` is finite. That check pins down the behaviour even for inputs where the conversion comparison is skipped. Unit tests should cover "nan", "inf", "-inf" and an overflowing exponent all restoring 0. Callers of `leadingFloat` elsewhere probably still need a look.